When a page's renderer process dies, whether killed, crashed or out of memory, the browser handles it poorly today. A one-off death should bring the page back by loading it again, once and only once. If the page dies a second time, the user should see a plain page titled "Page stopped" that gives the address, HTML-escaped, and the reason (for example "The page … stopped: its process crashed."). It must not loop on reloads or stay blank. Separately, pop-up handling should follow a browser's pop-up blocker: a `target=_blank` link opened by a real user click is reported as a user gesture, and one clicked by a script is not reported at all.

The popups test currently treats a script-driven click on the `target=_blank` link the same as `window.open()`. It expects a foreground-tab request to reach the client. Browsers treat these two cases differently: a script can call `window.open()`, and that gets reported, but a link "clicked" by a script without the user is swallowed by the pop-up blocker. So the data rows need a separate column saying whether a real click happens. The `target=_blank` rows become genuine clicks. A new row covers the scripted click and expects no request at all, marked with a disposition of -1. For real clicks I also want to check that the recorded request carries the user-gesture flag, and that `window.open()` from a script does not. That flag probably lives on the client's popup record and still needs a look.

To make a real click land on the link, the opener page's anchor has to fill the viewport with fixed positioning and inset 0, the same way the scheme page already does. Then `xdotool` can move to 100,100 on the browser's window handle and click. After the click I wait for the single popup request before running the rest of the script.

The "done" title marks the end of the script, and I move it behind a short `setTimeout`. Setting it directly could report done before a delayed or suppressed pop-up request has had its chance. With the delay, a missing request in the -1 row actually means something.

The old checks asked whether `/target` was ever requested. That breaks once several rows run in one server, because earlier rows leave `/target` in the log. I count requests relative to the moment before the action, so each row judges only its own load.

For the dead renderer, the test loads `/hello?a=1&b=2`. The query includes an ampersand, so the message has to show `&amp;`. Then the test finds the page processes and signals them. I identify renderers as grandchildren of this test process: the engine's zygote is a child, and the zygote starts the page processes. Parent lookup reads `/proc/<pid>/stat`. The command name in that file can contain blanks and parentheses, so I parse from the last `)`. I run each signal as its own row, SIGKILL expecting "its process was killed" and SIGSEGV expecting "its process crashed". The out-of-memory reason belongs in the engine process test, which runs a page that fills a small script heap.

The expected sequence is: first kill, then exactly one more request for the page (two loads counting the original); second kill, then a "Page stopped" title. The frame's URL, percent-decoded, must contain the escaped address and the reason. The load count must still be 2 afterwards, which proves there is no second reload. The client must also have recorded no load errors.

For waiting in this test I use a helper that spins a real `QEventLoop` with a 20 ms poll and a deadline, rather than `QTRY_`. Probably the engine's integration with Qt needs a properly running loop for its callbacks to arrive while the renderer is restarted. Plain polling may therefore miss them.

The new includes follow from all this: `csignal` for `kill`, `QDir` for walking `/proc`, and the timer and loop headers.